The engine tester's findings and status line name folders and files in the wrong form. The current-file display hard-codes a backslash. The unit folder comes out as an uppercased MSTS-style path. The main sound folder is shown in MSTS form too. On a case-sensitive system, or anywhere the disk's spelling differs from the stored path, the user reads a folder name that does not exist as written and cannot go there. Findings about missing sound and cab definition files should name the SOUND and CABVIEW folders as they really are on disk, in the platform's native separators.

In testThisEngine the current file is shown as unit.folderName joined to the uppercased file name with a literal backslash. soundFolderText is MstsPath::toMsts of the stored sound path. The missing-sound and missing-cab findings build their folder text by appending the literal "SOUND" or "CABVIEW" to unitFolder. beginUnit currently sets unitFolder to an uppercased MSTS form of the folder path plus a backslash. So every folder name in these messages is rewritten rather than taken from the disk. That is the cause. On Linux the text shows neither the real case nor the real separators, and an uppercased "SOUND" may not match a folder actually spelled "Sound".

I join with a forward slash and pass the result through QDir::toNativeSeparators. For the main sound folder I first take MstsPath::onDisk of the stored path, so the case matches the disk. beginUnit moves to the same model: m_unitBase becomes the on-disk folder, and unitFolder is its native form with a trailing separator. For the subfolders I add a shownFolder(unitFolder, sub) helper on FileTester. It resolves the subfolder case-insensitively through folderFor and MstsPath::resolve, and returns the native resolved path. If nothing resolves, it falls back to folder text plus subfolder name, so a missing folder is still named sensibly. Doing this once in a helper, instead of resolving in each message, keeps the engine, wagon and SMS testers consistent; they need the same edits.

A test should pin down three things. A unit whose folder holds a lowercase "sound" subfolder yields a finding that names that real path in native separators. A missing subfolder falls back to the plain text. The status line uses the native separator on each platform.